The property lines printed for an exponential function, such as the symmetry axis, the value at zero, the range and the monotonic intervals, are plain text today. Nothing ties them to features on the plot. Other function families are being taught to say which point, line or stretch of x each line refers to, and exponentials should do the same. Then the plot can highlight the value at zero, the symmetry axis, the horizontal asymptote and the monotonic stretch that belong to a given line.

Right now exponentialLines appends each ResultLine on its own. It prints the axis line "0" for mode 2, the value at zero (|M+1|-style fabs(Y0) when mode is 1, Y0 otherwise), a range line whose form depends on mode, M and rising, and monotonic lines: "R" for mode 0, "R" for mode 1 only when M >= 0, and mirrored intervals for mode 2. None of these carry marks or an x-stretch, so the plot cannot connect them to geometry. The linear, quadratic, logarithmic and periodic families are getting the same treatment through the extended append that takes marks and a stretch.

The axis line gets a vertical symmetry mark at 0. For the value at zero I compute the number once into a local and use it for both the text and a point mark at (0, atZero), so the two cannot drift apart. The asymptote is the subtle part. I attach a horizontal mark at M only when the range is actually open at M. That holds for mode 0. In mode 1 it holds only when M >= 0; otherwise the range is [0, ∞) and M is not approached. In mode 2 the range is open at M only when the curve falls (openClosed(M, Y0)); when rising it is [Y0, ∞). I track this with a flag set in the same switch that builds the range text, so the condition sits next to the text it mirrors. The "R" monotonic lines get the stretch from -kInfinity to kInfinity. Mode 2 should use appendMirroredIntervals, as the logarithmic file does, so the mirrored stretches are supplied in one place. That helper needs checking so its marks and stretches agree with mirroredIntervals.

Tests should pin down the following. In mode 1 with M < 0 there is no asymptote mark. In mode 2 there is an asymptote mark only when the curve falls. The value-at-zero mark matches the printed number in mode 1 when Y0 is negative.